The naming check in our lint run flags the test fixture that sets up a scratch folder with a file just outside it. Its three path members, for the base directory, the working folder and the outside file, carry a trailing underscore. That spelling does not fit the rule the checker applies to members like these. The warnings clutter the lint output and hide real findings. I want the fixture and the tests that use it to pass the naming check cleanly, with no change to what any test sets up, exercises or asserts.

The fixture derives from ::testing::Test. SetUp makes a temporary directory with mkdtemp and stores it in base_. It creates a "work" subdirectory in work_. It writes kSecret to "secret.txt" next to it, stored in outside_, and sets that file's mode to 0644. TearDown removes base_ recursively. The helper Others walks work_. Every test in the FileWrites, FileReads and StaleTemporaries groups reaches into these members directly. They build FileSystem instances, plant files and symlinks, and check that the outside file is untouched.

The naming check reports these members. Given where they sit, the tests reach them directly through the fixture rather than through accessors. My reading is that the project's naming rule probably gives the trailing underscore only to private data members, and these members are not private. I still need to confirm the exact access level and the checker's configuration. Other warnings from the same check are being handled in the same sweep. In another class, begin and end keep their lower-case spelling because range-for needs those exact names, so they get a NOLINT with a short comment. In another file, a 64 * 1024 constant gets written as std::size_t{64} * 1024. That points to a general lint cleanup, not to anything specific about this fixture.

I could suppress the check here with NOLINT comments, as is done for begin and end. But those names are fixed by the language, and these are not. I could make the members private and add accessors, but that adds code to a test fixture for nothing. The plainest fix is to rename base_, work_ and outside_ to base, work and outside, so the fixture follows the rule directly. The member functions Put, Get, ModeOf and Others and the constant kSecret already fit the naming scheme, so they stay as they are.

The rename has to reach every use. That covers SetUp, TearDown and Others, and the planted-target loop in the write tests. It also covers the failed-write test, the append-through-symlink test, the odd-files loop and the symlink-following reads. The aliased-folder test makes base / "alias" point at work. The stale-temporaries test calls utimensat on the prefixed link. I also need to check that the new names do not shadow anything. Lambdas such as the plant callbacks take the target and the outside path as parameters. Locals such as mode, old, prefix and left do not collide with base, work or outside. Test bodies run as members of a subclass of the fixture, so the unqualified names still resolve to the inherited members.

Nothing about behaviour moves. The temporary directory pattern, the 0644 permissions, the expected file names like "MORSE.DAT.tmp~", and the expectation that only prefix + "live" and "OLD.MOR" survive all stay the same. So do the error numbers compared against.

No new test is needed for this. What matters is that the whole suite still compiles and every existing assertion passes unchanged. Above all, the secret file must still read back as kSecret after each write, append and stale-temporary sweep, with mode 0644 after each write. The naming check should then run clean over this file.